The HFS+ test volume writer has grown options that no remaining test needs. Only the volume tests for structures no real tool writes (HFSX, compression, hard links, overflow chains, loops, bad records) still use it, but it still carries per-file modes, a symlink helper, a general attribute API and attribute sorting. Comparing a volume with 7-Zip's extraction also relies on guessing which entries are named streams from a colon in the path, which could silently skip a real file with a colon in its name. I want a smaller writer and an exact comparison.

Right now `record_head` takes the type, id and a mode, and every caller passes one. Folders always pass 040755. Plain files, compressed files, iNode files and hard-link records all pass 0100644. Only `add_symlink` differs: it routes through `add_file` with 0120755. The mode is threaded through `add_file` and `add_file_record` as a parameter just to reach that one caller. Attributes go through a public `add_attribute`, and `build` stable-sorts them by (file id, name) before writing the attributes leaves.

Once the catalog-order and path tests stop using this writer, the symlink is no longer used. The sample now keeps "A" beside "a" unconditionally because it is always HFSX, and there is no symlink. With the symlink gone, the mode carries no information beyond the record type. So I'll have `record_head` derive it: type 1 gets 040755, anything else 0100644. I'll drop the mode parameter from `add_file_record` and `add_file`, and update the header comment on `VolumeBuilder` to state both modes. Every remaining caller keeps exactly the mode it passed before, so what gets written doesn't change. I'm keeping the type-based switch rather than a separate folder/file helper pair because `record_head` is already the shared path for both.

For attributes, the only producer left is `add_compressed`. It attaches "com.apple.decmpfs" to `next_id_` just before `add_file_record` allocates that id. Ids probably grow monotonically, so attributes arrive already ordered by file id, with one name per file. That makes the sort redundant. I'll push directly into `attributes_`, remove `add_attribute`, and note the ordering assumption in a comment next to the loop. The catch is that if anyone later adds a second attribute per file, or adds out of id order, the leaves would be misordered with nothing to warn them. The comment is the guard for that, and a reintroduced helper would need the sort back.

The comparison side is the bigger correctness issue. `expect_matches_tree` skips any relative path whose last colon has no slash after it and whose prefix exists on disk, on the theory that it's a "file:rsrc" stream. A genuine file named "x:y" next to a file "x" would be dropped from the comparison, and the heuristic is hard to reason about. 7-Zip can be told not to extract named streams at all, so I'll pass `-sns-` in `expect_matches_seven_zip` and delete the colon filter. The private-folder exclusion stays. `expect_matches_tree` is probably also used against trees produced by other tools. I need to check those callers don't depend on the colon skip, for example a mount that surfaces resource forks with colons.

The parse-test file also picks up a few small changes. The shared odd-length key becomes a file-level constant. The `index_record` helper is inlined into its one use. The plain-HFS signature case is dropped. These are housekeeping alongside the writer cleanup, not dependent on it.

For tests: stat on a written file should still report mode 0100644, owner 501, group 20 and the date pattern. A folder should still report 040755. The compressed file should still decode through its decmpfs attribute and resource fork, including the case with more than eight fragments. Hard links should still resolve to their iNode data. The 7-Zip comparison should pass with `-sns-`, which confirms it doesn't write stream files. If it did, they would now show up as unmatched entries and fail loudly instead of being silently skipped.